When a cart's file is deleted while its storage stops answering, the file watch starts a check that waits on the file, and opening that path blocks behind the check. Opening a cart must never wait on a file check: it should return the cart the deck already holds right away. The replacement file found once storage answers should be measured on the next open and not hold up playout.

The test fixture can hold a file so that any access to it waits until the test answers it. The scenario I care about is this: a cart is loaded, its file is held, then removed. The watch notices the deletion and starts a check, and that check blocks on the held file. If openCart on the same path waits on that check, or shares a lock with it, an operator's open hangs for as long as storage is unresponsive. I need openCart to see that a check is still pending and hand back the held cart immediately. Once the file answers and a new one is there, the check should mark the cart Replaced and emit cartChanged once. That still needs a look in the engine, since the logic lives outside this test file.

The test should pin the whole sequence down. Wait until the check is actually held, so the open really runs while it is pending. Assert that the open returns the same held pointer. Write a 1000 ms file in place of the 1500 ms one, then answer. After waitForMeasurements, expect exactly one cartChanged and the Replaced state. The next open still returns the held cart and starts measuring the new file, and only after that measurement does an open report 1000 ms. This keeps measuring off the open path. It needs QFile to remove the file and QCoreApplication::processEvents so the watcher's signal gets delivered.